The OCR engine's private state can only be freed by code that sees its full definition. That ties the engine's creation and destruction to the recognition code. The recognition code is moving toward being a separately built and loaded module, so the state should always be freed inside that module. Code outside it should still be able to create, hold and destroy an engine without seeing the state's definition.

Today FState is a plain std::unique_ptr<TState>. Its destructor calls delete on TState, so the engine's constructor and destructor have to be defaulted here, where TState is complete, and wherever the engine dies the deleter runs in whatever code instantiated it. I want the freeing pinned to this file. I'll give the unique_ptr a small deleter type, declared in the header next to the forward-declared TState and defined here as a plain delete. With that, the header can probably default the special members without needing TState complete, so the defaulted ctor and dtor go. NormalizeOcrLanguages and IsStarted don't touch Tesseract, so they probably move out of this file, and where they end up needs a look.

StartUp builds its local state with the same deleter type so it can still move into FState. On a failure inside the try block, that local state is freed through the new deleter. Tests should cover an engine that is constructed and destroyed without ever starting, StartUp followed by ShutDown, and a failed StartUp that leaves IsStarted false.